Two end-to-end phone tests each repeat the same dozen-odd lines of setup. Each starts the two SIP peers and the phone as alice on the virtual display, then waits for the phone's window and its registration. That copy drifts easily and hides what each test is about. The setup should live in one place in the shared fixture, and both tests should use it.

Right now E2EPhonePictures' test and the StartAll method in the other picture test each start m_answerer and m_caller via StartPeer. Each then waits up to 30s for the caller's registration and fills a PhoneProcess::Options for alice with headless off and the Xvfb environment. Each starts m_phone, polls FindTopLevel for kPhoneTitle for up to 60s, and waits 30s for kamailio to see alice registered. Only the two peer numbers differ: kAnswerer/kCaller in one test, kFirstNumber/kSecondNumber in the other. I'll put one protected method in the base fixture, next to StartPeer, that takes the answerer and caller names and does the whole sequence. Each test then calls it under ASSERT_NO_FATAL_FAILURE.

The fixture doesn't use the 30s literals, so the helper spells the durations with std::chrono::seconds and the header gains <chrono>. It also names things without the vtest:: prefix, as the base fixture presumably already does. The timeouts, failure messages and the order of waits must match the current code. The bitmap checks that follow are unchanged, so running both tests as they are is the real check.